The new-account-head dialog (SelectAcGrp) still builds its fields and handles keys by hand. It has its own lambdas to create named line edits and combos, an event filter that opens three combos on key release, and a keyPressEvent override that swallows Esc. It also reaches the data layer without saying which data file it works on. Other screens are moving to shared conventions, and this dialog should follow them without any visible change. Esc still does nothing, typing in the station, group and VAT-type combos still drops them down, the VAT list starts with no selection, and errors from creating the head are still reported.

SelectAcGrp's constructor defines two local lambdas, lineEdit and combo. Each one creates a widget parented to the dialog and gives it an object name. The two push buttons are built the same way, only inline. fillVATType clears CboVATType, adds "V.A.T" with data 1 and "T.O.T" with data 2, then sets the index to -1. Key handling lives in two places. eventFilter reacts to KeyRelease on any watched QComboBox other than cmbbazaar and calls DropDownCombo with the key. keyPressEvent accepts Esc and does nothing else. okClicked uses a local failed flag that it clears inside the lambda passed to runReportingErrors, so it can tell whether createHead threw.

All of this is boilerplate that sibling screens repeat in their own forms. The expense setup, login and tax setup screens are being moved onto makeWidget and makeComboBox from the shared screen kit, so this dialog should use them too. makeWidget<T>(parent, name, args...) covers the line edits and the captioned buttons. makeComboBox covers the combos. The object names must stay exactly as they are, because tests probably look widgets up by them. I'll check that makeComboBox leaves the combos non-editable, the same as a plain QComboBox.

For keys, I want to drop both the KeyRelease branch and the keyPressEvent override rather than keep hand-written handlers. dropDownOnLetters goes on CboStation, macgrp and CboVATType, which are the same three combos that had the filter installed. cmbbazaar never got the filter, so the old exclusion for it was never reached and nothing changes there. machd still needs installEventFilter, because eventFilter keeps its other branch for that field. Esc gets an explicit no-op through onKey(this, Qt::Key_Escape, ...). The per-field setEscAction calls on the chain stay as they are. The onKey binding covers focus on widgets outside the chain, such as btncancel, where keyPressEvent used to catch the key. I need to confirm onKey takes priority over QDialog's own Esc-to-reject. If it doesn't, the dialog would start closing on Esc, which is the regression to guard against. Once the override and the KeyRelease branch are gone, QKeyEvent isn't needed, and the header only needs QEvent.

fillVATType becomes a single fillCombo call with the two label/data pairs. I need to check that fillCombo clears the combo first and leaves the current index at -1. The enter check on the chain only tests CboStation, but the group and VAT-type combos probably rely on starting blank so the user has to choose. The data calls groupsForHeadSet, bazaarItems and createHead now take dataFile() explicitly. Their declarations and every other caller have to change at the same time, so I'll search the project for other uses. runReportingErrors now reports success by its return value, which removes the failed flag. I need to confirm it returns false both when the callable throws and after it has reported the error, so okClicked still returns early without touching result.

I'm not folding the remaining eventFilter logic into a helper, because that branch is specific to machd and has no shared equivalent yet. I'm also leaving the form layout and the FieldChain setup alone, except for the extra Esc binding. That keeps the change behaviour-neutral and limited to construction and key wiring.

Tests should pin down a few things. Every widget keeps its object name. A letter typed into CboStation, macgrp or CboVATType opens the popup, and the same key in cmbbazaar does not. Esc with focus on any field, including btncancel, leaves the dialog open. CboVATType holds exactly the two items with data 1 and 2 and no selection. A failing createHead shows the error and leaves NewHeadCode unset.